The GUI tests reach the main window's message line and a few other standard widgets by writing out the lookup in full each time. Every check spells `control<QLabel>(u"Message1"_s)`, and some also look up the value-list editor or the curve spin box by name. Many tests also keep a local copy of the pointer. The result is noisy, repetitive test code. If a widget's object name or type ever changes, dozens of places have to be edited. I want these common widgets reachable through one short accessor each, shared by all the window tests, so the assertions read cleanly and keep their current meaning.

In the calibration editor tests, and in the hostile-input, run and uncertainty tests, the message line is fetched again and again with `control<QLabel>(u"Message1"_s)`. Sometimes it is stored once in a local `message` and reused. Sometimes it is written inline, as in `okWithoutEditsChangesNoByte` and `pointMarksFollowTheCurveShown`. The hostile-input and run tests do the same with `control<ParameterEditor>(u"ValueListEditor1"_s)` and `control<QSpinBox>(u"SpinEdit1"_s)`. Each lookup repeats the object name and the widget type. That is where drift would come from, and it also makes the real comparison harder to see.

I want to add small accessors, `message()`, `editor()` and `spin()`, to the shared test base that already provides `control<T>()`, `trigger()`, `pressOk()` and `rig()`. I then replace every lookup with a call to them and drop the cached locals. I prefer calling the accessor each time over keeping a local pointer. It is still a cheap child lookup. It also removes any chance of holding a pointer that went stale if a window is restarted partway through a test, as with `startWindow`. And it lets the longer comparisons fit on one line. A fixture member set up once would be the other obvious choice, but it would break in tests that call `showWindow` or `startWindow` themselves. A lookup at the point of use follows whichever window is current.

The accessors have to return exactly what the old lookups returned, so they must use the same names and types. Then every existing assertion keeps its meaning. That covers visibility, text prefixes such as "Curve 3, ", and the exact refusal message for P-8. The base class probably needs a look to confirm where `control` lives and that the names don't clash with existing members. No new test is needed. The existing suites passing unchanged is the check, because the assertion texts and conditions stay the same.